The simulator's sources are formatted inconsistently. Some files align trailing comments into columns, braced initializer lists are sometimes written with inner spaces and sometimes without, some long lines run well past the width used elsewhere, and continuation lines are indented in different ways. Every run of the formatter over one file therefore rewrites lines that nobody touched, and that buries real edits in review. I want the simulator program, its server code, its headers and its tests brought to one consistent style in a single pass, with no change in behaviour.

The main program for the simulator holds the usage text, option parsing and the signal loop. It is hand-formatted in a way the rest of the project no longer follows. `Usage` is declared with the `=` at the end of the first line. The `withValue` table of options that take a value is packed into aligned columns. The signal list in the range-for is written without spaces inside the braces. The `after` lambda and the `timespec` construction each sit on one long line. Nothing here is wrong at run time. The cost is that the file disagrees with the formatter, so any real edit drags a set of unrelated whitespace changes along with it.

The style I am applying is probably one that breaks before binary operators and before `=`. It puts spaces inside braced lists, uses a single space before trailing comments instead of aligning them, and continues wrapped arguments with a plain indent rather than aligning them to the opening parenthesis. Under it, `Usage` moves the `=` to the start of the next line, and the string starts right after it. The `Clock::now()` sum in `after` breaks before the `+`. The `timespec` initializer wraps inside spaced braces. The signal list becomes `{ SIGINT, SIGTERM, SIGUSR1, SIGUSR2 }`.

The `withValue` array comes out one entry per line, because the list ends with a trailing comma. I could drop that comma to get a packed layout back. I prefer to keep it: one option per line reads well, and adding an option later touches only one line. I am not hand-tuning any layout against the formatter either. The point is that the formatter's output becomes the reference, so I accept what it produces rather than fight it with exemptions.

The same pass has to cover the other files so the tree is uniform. That means the command-line tests and their initializer lists, `describe` and the constructor initializer list in the server, the `writeStep` ternary, the trailing comments in `FaultSettings`, and the constants and `Reply` members in the protocol header. The server constructor moves to one initializer per line with a leading comma. That keeps the same member order, so the initialization order does not change. Any other sources in the project probably need the same treatment, and I still need to check which ones the formatter reports.

There are some points to watch. The usage text is a run of adjacent string literals, and only its indentation may move. The characters inside the quotes must stay exactly as they are, or `--help` output changes. The literal for the `describe` format string is rewrapped at the call, but its content must survive intact. Comment text in the headers, such as the notes on what each fault does, should change only in the spacing before the `//`. Integer values like `ValueReplyBytes` and `ShortNoticeBytes` stay 9 and 5.

There is nothing new to test, since behaviour must not change. The existing tests are the check. The test that feeds bad options must still see the usage text and status 2 for every case. The help test must still find each option name it lists and both user signals in the output. The device test must still read back the same nine-byte reply. The signal test must still see status 0 and the link in place. If all of these pass, and the build yields the same warnings as before, the reformat is sound.